The VST3 editor view answers hosts in ways the SDK does not intend. checkSizeConstraint reports success even when it has changed the rect, so a host cannot tell whether its size was taken. onSize refuses any host size outside the editor's limits and leaves the editor where it was, even though the host has already resized its window. A second view that does not show the editor still reports success when asked to scale. The view should tell the truth: true only for a size taken as given, and false otherwise. Out of range, it should stop at the nearest limit. The view tests should expect exactly this.

Today checkSizeConstraint calls FitHostSize and writes back the fitted width and height when the rect does not fit. Either way it returns kResultOk. onSize takes a size that is not an echo only if FitHostSize accepts it. Otherwise it returns kResultFalse and changes nothing, so the editor stays at its last size while the host's frame has a different one. setContentScaleFactor always returns kResultOk, even from a view that neither owns the editor nor is allowed to scale it. The tests match all of this: every case expects kResultOk from checkSizeConstraint, the out-of-limits onSize cases expect the width to stay at 1500, and the second view's SetViewContentScale is expected to succeed.

The cause is that these answers treat "I handled the call" as the result, where the SDK means "the size is the one you gave". A host that resizes its window first and then calls onSize cannot be refused in any useful way. The sensible reaction is for the editor to take the largest size it can make inside that window and say false when that differs. So checkSizeConstraint should return kResultTrue only when FitHostSize leaves the rect alone, and kResultFalse when it adjusts it. onSize outside an editor request should clamp through the plug-in and answer whether the host's size was kept. A second view's scale request should return false. I prefer clamping to refusing, because refusing leaves the editor and the window out of step.

In the constraint test, each case's expected answer follows from whether the input already has the expected width and height. For the host sizes beyond the limits, the editor should land on 3600 by 1000 for a 5000-wide request, 400 by 600 for 399 by 600, and 400 by 266 for an empty rect at 100,100. Each of these answers false. The frame's resize count must stay at 8, which proves the editor follows without asking the host back. canResize stays false.

Elsewhere, the shared wrapper harness should stop discarding adjusted sizes and instead record a complaint when the answer does not match whether the rect changed. The host PlugFrame helper probably needs a way to hand the view a size of its own during a request. An onSize that arrives inside the editor's own request should be noted and only taken once the request returns.